Loading a page with many image-map areas is slower than it should be. Every AREA tag is re-scanned from scratch for each attribute we read from it: once for the shape, once for the coordinates, and then once for each of the seven stored attributes. Long tags, such as ones with a stray quote, make this noticeably worse. Each area tag should have its attributes parsed a single time, and the values read from it should stay exactly as they are today. That covers the shape default, first-match on duplicate names and case folding. GetAreaAttribute must keep working for existing callers.

Today `GetAreaAttribute` takes the raw tag text and, for the requested index, calls `MarkupScanner::findAttribute`. That walks the full attribute list of the tag each time. `readArea` calls `findAttribute` directly for SHAPE and `GetAreaAttribute` for index 7 (the coordinates). It then passes the raw text on to `addZone` or `setDefaultRegion`, and each of those loops over indices 0 to 6 calling `GetAreaAttribute` again. So one AREA tag is tokenized about nine times, and the cost grows with tag length. When `tagEnd` lets a stray open quote swallow a long stretch of the page, the tag can get long.

I want the tag parsed once per area and the parsed form handed down instead of the text. A small `TagView` next to `MarkupScanner` fits. It keeps the `string_view` and the `attributes()` result. Its `value(name)` returns the first ASCII-case-folded match through `valueOf`, which is the same rule `findAttribute` applies. I could cache inside `MapReader`, or pass a bare vector of `TagAttribute` around. But the vector is useless without its text, and a cache keyed on tags adds state for no gain. A view that pairs the two is the simplest honest shape.

In `MapReader`, a static `areaAttribute(const TagView&, int)` does the real work: bounds check, then `attributeNames[index]`, then `value(...).value_or("")`. `GetAreaAttribute` stays as a thin wrapper that builds a `TagView`, so external callers see no change. `readArea` renames its parameter to `text`, builds the view locally and reads SHAPE with `value_or("RECT")` before uppercasing. `readDefaultRectangle`, `setDefaultRegion` and `addZone` take `const TagView&`. The header only needs a forward declaration of `TagView` and the updated signatures. The source presumably already includes the scanner header, since it uses `MarkupScanner`. The view holds only a `string_view` into the page, so it must not outlive the text. It is a local in `readArea` and only passed down by reference, which is fine.

The edge cases must read exactly as before. An index outside the attribute-name table gives an empty string. A missing SHAPE gives "RECT", but a SHAPE written with an empty value stays empty, as it does now. Duplicate attributes resolve to the first. A name-only attribute yields whatever `valueOf` returns for it, unchanged. Meanwhile the scanner's handling of an unclosed quote changes alongside this: the value now stops before the tag's closing '>'. The writer now escapes '<' as "&lt;" in attribute values, so anything we write reads back whole under the new rule that a quote still open at the next '<' is abandoned.

Tests should pin down the following. An AREA with every attribute yields the same seven zone fields and coordinates as before. SHAPE absent gives RECT, and a lowercase shape is uppercased. Duplicate names return the first. `GetAreaAttribute` with a negative or too-large index returns empty. An area with an unclosed quoted value still produces a zone whose value does not contain the '>'. A page with many areas loads with identical results, which guards the refactor rather than timing it.